In the "Maint" button's menu, the spreadsheet import and spreadsheet export entries do nothing yet; choosing them falls through to the same not-yet-implemented handling as the entries after them. Users need to bring a table's rows in from a text file saved from Excel, and to take the current page's list out as spreadsheet text that opens in their spreadsheet program, with the Hebrew readable. On a page that shows no table, both entries should refuse with a clear "not possible on the selected page" message instead of failing silently.

Today RunMaintenanceCommand groups C::SpreadsheetImport and C::SpreadsheetExport with ImportOtherDatabase, TabImport, CsvImport and the rest. The shared handling for that group is probably the NotYet stub. The maintenance side already has what the entries need: the import-order path per table, an availability check and confirmation for spreadsheet import, and the export writer. So the work is mostly wiring. Both entries act on the selected data page. I plan to cast DataPage(window) to DataQueryDlg, because that is the page type that has a Page() with a Table(). When the cast gives null, I tell the user with kAttention and return. The wording for the import refusal and the export refusal differs slightly, but both contain "אינה אפשרית בדף הנבחר", so a test can match on that.

Import only goes ahead when SpreadsheetImportAvailable says an import-order file exists for the table and the user confirms. After that it asks for a TXT source through PickText. It stops if the user cancels, and otherwise runs the import through MaintenanceContextOf(app) and refreshes the window. Export writes kSpreadsheetExportFile into app.tempDir as UTF-8 with a BOM, so spreadsheet programs detect the Hebrew without prompting. It opens the file only if writing succeeded.

Opening that file is the part that needs care. The local Open helper calls QDesktopServices::openUrl directly, so a test would launch a real program and could not see which path was opened. I would rather not add a separate seam. MaintenanceDesktop already injects pickFile and startProgram, so I add an openPath function to it, have Desktop() default it to QDesktopServices, and route Open through it. Existing users of Open then get the same test hook. The backup-commands test fixture has to stub openPath as well, so that nothing opens for real during those tests.

A new test should choose SpreadsheetExport on the men's page and check three things: exactly one path was opened, the file starts with the UTF-8 mark and contains the header "שם פרטי", and it has one line per listed man plus the header. A second test should run the page-bound commands, including SpreadsheetExport, on the last tab and expect exactly one refusal message each and nothing opened.